A loop of FindFirst/FindNext, Edit and Update over a dynaset inside a transaction does more SQLite work than it needs. Every Edit and Update asks SQLite for the file's data version again, and Edit also reads a page of the rows around the current one even though it reads that row afresh anyway. On large tables this makes find-and-edit loops slow. What should be read is only the matching row, plus the data version once per write transaction. Stale-row detection must not weaken: a change made by another station, by this connection, or by another recordset between Edit and Update must still be refused.

Right now `Recordset::stamp()` prepares and steps `m_bases[0].versionSql`, the `PRAGMA <schema>.data_version` statement, on every call. It pairs the result with `sqlite3_total_changes64`. Edit takes a stamp and Update takes another, so a loop of N edits runs that pragma about 2N times. Edit also starts with `checkCurrent()`, which probably makes sure the current row's page is loaded. The row is then read afresh for editing, so that page read is wasted work, and for a row found deep in a big table it means one extra page query per match.

The data version only matters for noticing commits by other connections. While this connection holds the file's write lock, no other connection can commit to that file. So inside a write transaction the version cannot move, and one read per transaction is enough. Our own writes are still caught by the total-changes counter. That covers a write through `Execute` and one made by another recordset on the same connection.

I will keep the known versions on the `Database`, in a hash keyed by `versionSql`, because that string already names the file. It must be emptied whenever an outer transaction begins, commits or rolls back. `Transaction` already resets `m_checkedInWrite` in exactly those three places, so I will fold both resets into one small helper and call it there. Savepoints inside an open transaction leave the cache alone, which is right: the write lock is still held. Caching on the recordset instead would not survive across recordsets and would need its own invalidation, so the database is the better place.

To decide "writing", I check `!sqlite3_get_autocommit(h)` and `sqlite3_txn_state(h, schema) == SQLITE_TXN_WRITE`. `sqlite3_txn_state` takes the schema name as a C string. So `BaseTab` gains a `QByteArray schema`, filled in `makePlan` with "main" when the table's schema is empty, so the name is built once and not per call. I only store a version that read successfully, meaning it is not -1. A read-only or deferred transaction that has not yet written still reads the pragma each time, which stays correct.

For Edit, I replace `checkCurrent()` with `checkOpen()` plus explicit checks: the position must be inside `0..m_count` (otherwise "No current record."), and the row must not already be marked deleted ("Record is deleted."). A row deleted by another station is still caught when Edit reads it afresh. I need to confirm that path still throws and still leaves the recordset's count consistent.

The tests should pin down both halves. For correctness, inside a transaction: with nothing happening between Edit and Update, Update succeeds. A write from this connection, or from another recordset of it, makes Update throw `DbError`. Another station writing between a commit and a new transaction also makes it throw. The table must afterwards hold either the edit or the other writer's value, never both. Outside a transaction, Edit on a row another station deleted throws, and `RecordCount` drops to 4. For cost, I fill a wide table with 3000 rows, six of them matching, and trace statements with `sqlite3_trace_v2` while finding and editing all six in one transaction. The trace should show at most one `data_version` query and no page queries starting with `SELECT rowid` or `SELECT t.rowid`.